Turning a recording into a song that lasts only for one run means writing a small ScratchSongOutput adapter around the scratch file. The same adapter is copied in at least two places. A scratch file should be able to receive a converted song directly, so the copies can go.

Today ScratchFile is a ByteSource. It has Append and a plain WriteAt taking an offset and a span of bytes. ConvertToSong wants a SongOutput, whose only need is that same WriteAt. So LoadSong and RunNotes each define an identical ScratchSongOutput class that holds a ScratchFile reference and forwards WriteAt to it. I could hoist that wrapper into a shared header. But the wrapper adds nothing: ScratchFile already has exactly the right signature. Letting ScratchFile also inherit from SongOutput, and marking its WriteAt override, is simpler. The header then has to include songimport/song_conversion.h. I'll update the class comment to say a recording converted into a scratch file is a song for the run alone.

Both callers then pass the ScratchFile itself to ConvertToSong and drop their local classes. WriteAt keeps its existing FileError behaviour when the disk is full. SongOutput's destructor still needs a check that it is virtual, or at least that nothing deletes through it. There is no new behaviour to test, so the existing notes and song-loading tests cover it as long as they still pass.